Several files each carry their own private check for whether a JSON value read from the driver means "true": trimmed, compared case-insensitively with the literal true. The validation worker has one, the check flow has another, and other places inline the same comparison. These copies could drift apart. There should be one shared definition that every caller uses, with tests pinning exactly which texts count as true.

In this file the anonymous namespace holds IsTrue, which trims the text and compares it case-insensitively with "TRUE". AwaitVerdict in OnlineValidationWorker uses it on the "isCompleted" value to decide whether to return kOnlineCheckDone. The check flow has a word-for-word copy for "isOfflineMode" and "isValid". The Flag helper and the Boolean parser write the comparison out inline. I want a single IsTrueText in orkal::shared, next to GetJsonValue, because every caller feeds it text from those readers. Then I drop this file's local IsTrue and call shared::IsTrueText on the isCompleted value.

The behaviour stays the same. Trimming and case-insensitive matching mean "TRUE" and "true" compare alike. The test should accept "true", "TRUE" and " True ". It should reject "false", "1", "yes", an empty string, "truee" and junk that only contains true, so that a numeric 1 never reads as completed. While I'm at it I'm also tidying the message-box and mark-type-name helpers elsewhere.